Several test files each define short file-level constants in anonymous namespaces, such as a one-letter `W` for the W-layer, `kViaNo`, `kSize` and `kBackground`. The same names carry different types and values in different files. This probably breaks, or is close to breaking, any build that combines test sources into one translation unit, and it makes the tests harder to read and search. Each file's constants should have a name that is unique across the test suite and says what it means. The tests must check exactly what they check today.

In the link-lifetime test file, the W-layer of the board sheet is a file-scope `constexpr std::uint32_t W = 1` inside an anonymous namespace. The fixture uses it to build its two groups, `a` and `b`, with ids `W + 256` and `W + 512`. Later tests use it for the ids `W + 768` and `W + 1024` and for the sheet's layer argument, where it is cast with `static_cast<int>(W)`. The copper-group and sheet-plane tests each define their own `W`, but as `int`, with values 1 and 2. They also reuse `kViaNo`, and the image test has generic names like `kSize`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever concatenated, as in a unity or jumbo build, the anonymous namespaces merge. Then `W` is defined twice with different types and values, and that cannot compile. A bare `W` is also a likely collision with macros or template parameters in headers. I think this is the real problem, so I'll give every such constant a file-specific descriptive name. I'm not relying on scoping tricks.

I considered wrapping each file's constants in a named inner namespace, or turning them into fixture members. Both touch more structure than needed. Renaming keeps the type, value and placement of each constant. Here the new name is `kLinkLayerW`, which matches the `k` prefix the neighbouring files already use. The copper-group file gets `kGroupLayerW` and `kGroupViaNo`, the plane file gets `kPlaneLayerW`, `kPlaneViaNo` and `kPlaneTypeBits`, and the image file gets `kSheet…` names. Each file's prefix says which test it belongs to.

I have to keep the types as they are. Here the constant stays `std::uint32_t`, so the vectors of `std::uint32_t` group ids and the `CNetLine` constructor arguments behave as before. The `static_cast<int>` in the `CSheet` initialiser stays. Because the name is longer, the `GroupIds` expectation in the part-replacement test gets too wide, so I'll wrap it over two lines. The comment "W-layer of the board sheet below" still fits the new name. `kBits`, `kBoards` and `kWired` in the other files may also collide in a combined build. That still needs a look before I'm sure every shared name is covered.

I need to catch every use. Here that means the fixture's two members, the `GroupIds` expectations, the three `CNetLine` locals in the copied-terminal test and the `CSheet top` in the undo test. If I miss a use in a normal build, compilation fails loudly, so I can't leave one stale by mistake. The real risk is a collision that the usual build never shows.

No behaviour changes, so I don't need a new test. The existing tests should pass unchanged. They still pin down that a replaced part's terminals leave their groups, that a copied terminal joins its source's groups, and that a moved-off line takes its group along, all with the same ids built from layer 1. To check the renaming itself, I'll compile the affected test sources together in one translation unit and confirm there are no redefinition errors.